Tool handlers report results in two inconsistent shapes. Hard errors travel as a string on the error side of `MCPTool::Result`. Replies, denials and soft failures are hand-built `MCPToolOutput` aggregates with positional boolean flags that are easy to get wrong. Every outcome should take one uniform, readable form, so each call site states clearly whether it is a reply, a failure or a user denial.

Right now `ActionSteps::serviceGone` returns `MCPTool::Result` as a `std::unexpected` string. `askUser` builds a denial as `MCPToolOutput{*denial, std::nullopt, true, true}`, and nothing at the call site says what the two `true`s mean. Other handlers mix `std::unexpected(error.description())` with `MCPToolOutput{..., std::nullopt, true}`. So the same concept, a failed call, comes out in two representations, and readers must remember field order. I want `MCPToolOutput` to be the only return type, with named constructors for the reply, failure and denial cases. The `std::expected` wrapper then goes away, along with the flags nobody can read at the call site.

`serviceGone` becomes a failure carrying the same message, and the denial keeps the summary text. The `Step` type and `approveStart` need their error side switched to `MCPToolOutput`. All tool function signatures move from `QCoro::Task<MCPTool::Result>` to `QCoro::Task<MCPToolOutput>`. Failures built from `MCPToolError` should accept the error directly rather than its description. The dispatcher that turns these into protocol responses probably needs a look. A test should pin down that a failure, a denial and a plain reply each serialize with the same error and denial markings as before.